The limiter turns some loud samples into clicks. A band product that exceeds 16 bits, or a high-plus-low sum past the 16-bit range, wraps to the opposite sign and is not clipped. The output should saturate to the 16-bit limits, never wrap, while the overload test and master-gain behaviour stay as they are.

Right now `bandProducts` truncates each scaled product and wraps it to 16 bits before the limiter sees it. `limitChannel` then takes int16 values. When the sum of sixteenths passes the overload test, it returns `wrap16(high + low)`, so a sum like 16383 + 16399 comes out near −32754. I want `bandProducts` to hand over the truncated products unwrapped. `limitChannel` would take int32, apply `wrap16` only inside the sixteenths test so overload detection and the master gain keep their current meaning, and return the true sum clamped to the 16-bit range. I am not clamping only the final sum, because a wrapped product would already have lost the true value.

I'll fold the master-gain floor into `std::max`. The fast AVX2 path has to keep the unwrapped products for its sums and its limiter call, and still use the wrapped ones for the meters and the overload-free check. The limiter tests need their int32 inputs. The two cases that relied on wrapping now expect clip values. New cases should cover a wrapped product whose true sum is in range, one whose true sum is beyond the range, and the negative direction.